The GUI tests that check a picture widget's drawing read single pixels straight from grabbed or surface images and compare the colour exactly. That check is probably fragile where the grabbed image is not a plain one-to-one logical-pixel image, for example on a scaled display or with a different pixel format. The tests should check the same pixels reliably wherever they run.

Today `DrawingPersistsAndImagesShow` calls `pixelColor` on `picture.grab().toImage()` and compares it with the palette's `WindowText` colour or with `Qt::red`. The collection-access test does the same on `picture->surface().toImage()`. These equality checks assume the image's pixel grid matches widget coordinates and that the returned `QColor` matches the expected one exactly. My guess is that this breaks when `grab()` returns an image scaled by a device pixel ratio, or when the format makes `QColor` equality fail on spec or alpha. I have not confirmed which it is, so I want one place to put the fix. A single `colorAt(image, x, y)` helper, shared by both test files, lets me handle the coordinate mapping and the colour normalisation once rather than patching each call site.

Both the `EXPECT_EQ` checks and the `EXPECT_NE` checks move to the helper. That includes the invert-mode line and the check after clearing the image. The NE checks matter too: a wrong lookup could make them pass for the wrong reason. The helper probably belongs in a shared test header so both files can include it, and its definition still needs a look. The test logic stays unchanged: ink persists after shrinking and regrowing, invert mode changes the pixel, a loaded red image shows red at (4, 4), and clearing it removes the red.